The tests for reading .npy headers leave gaps. Python can write headers that separate fields with tabs and CRLF line ends, and the tests never show that such a header is accepted. They also check duplicate-key refusal only for 'descr', not for 'fortran_order' or 'shape'. I want tests that pin both behaviours down, so that a later change to the header parser cannot quietly break them.

The accepted-header cases already cover spaces, a newline, trailing commas, trailing spaces, empty shapes and zero-size shapes. None of them uses a tab or a carriage return, so nothing shows that the parser treats those as whitespace. I'm adding a header with a tab after each colon and CRLF between fields. It also has no trailing comma in the dict and a one-element tuple, shape (6,). It should read as shape {6} with 24 bytes, which is six four-byte floats. If the parser only skips spaces and newlines, this case fails, and I would then widen the whitespace handling wherever headers are tokenized. That code still needs a look.

On the refusal side, "key 'descr' given twice" is tested. Duplicate detection could easily be written per key, though, so I'm adding cases that repeat 'fortran_order' and repeat 'shape'. They should fail with the same message form, naming each key. Each header holds only the duplicated key, so the duplicate has to be reported before any missing-key check runs. The tests should expect exactly "malformed header: key '<name>' given twice".